Today a shared-memory present on a window surface never finishes inside commit(). It is queued and completes later on the device's helper thread, over an X connection of the surface's own. Callers that expect the window to show the frame once commit returns, or that destroy the window soon after, are surprised. The default should finish the present in place. Running it off the device's thread should remain available for callers who ask for it and can keep the window alive.

Right now `present` in shared-memory mode returns the `FenceWork` from `putSharedMemory` whenever it gets one. The read-back, XShmPutImage and XSync then run on the helper thread, and the command buffer completes after them. `makeSharedImage` always opens a second display with XOpenDisplay. That work can outlive commit and depends on the window still existing. I want an opt-in, `setPresentsOffThread`, which defaults to off. When it is off, I run the work inline: glFinish, then `work->run()`, clear `pending_` and the texture's `windowRead_`, throw a GpuError if the work reports an error, and return null so nothing is queued. The inline path can use the device's own connection, so `SharedImage` needs to know whether it owns its display. It closes the display only if it owns it, and otherwise just syncs. If the flag flips, the image must be rebuilt, so the reuse check also compares ownership. A second connection cannot name a window the server has not yet seen, so I XSync the device's display before opening one. The header comment also needs to say that the deferred behaviour applies only with the flag set. The existing back-to-back test relies on ordering on the helper, so it should now turn the flag on explicitly. A test of the default should show that the pixels are in the window as soon as commit returns.